The media test fixture header carries its own copies of small file helpers for reading text, writing text and reading permission bits. The account test fixture probably defines the same helpers. Keep one definition that both suites share, so the two copies cannot drift apart.

The media test fixture defines read_text, write_text and mode_of inline in the media_testing namespace. read_text slurps a file in binary mode. write_text creates parent directories first and then writes. mode_of stats a path and masks the result with 0777. The account fixture probably has the same helpers under account_testing, so any fix has to be made twice. The same cleanup is happening in the production code, where two copies of a header-text check are becoming the shared support::is_plain_header_value.

I include account/account_fixture.h and pull the three names in with using-declarations. Callers in media_testing keep using the same unqualified names and need no edits. Once the local bodies are gone, sys/stat.h, fstream and sstream are no longer needed here. I still need to confirm that account_fixture.h declares all three with matching signatures and does not drag in anything that clashes with media_testing. The existing media tests that read, write and check file modes should pass unchanged.